The software mixer has two audible faults. When several loud voices sum past full scale, the output hard-clips and distorts. Stopping a buffer cuts it off mid-waveform, so every stop clicks. Overloads should instead be tamed smoothly, with loudness recovering once the mix fits again. A stop should fade out over a few milliseconds before the voice goes silent. Status should report it as stopped straight away.

Right now MIX_Run sums every channel into the int32 accumulator and clips each sample to 16 bits at the end, so two hot voices just flatten against 32767. SoftBuffer::Stop sets channel.playing to false, and the next mix drops the voice with its gain wherever it was. The volume ramp machinery (gainL/gainR targets, curL/curR, ramp over MIX_RAMP frames) already glides volume changes across calls. The natural stop is therefore to set the targets to zero, mark the channel as stopping, and let MixChannelInto turn playing off once the ramp reaches zero. If the current gain is already zero, the channel just turns off at once. The silent/skip path in MIX_Run has to clear stopping as well, or the voice lingers. Play must restore the real gains after a pending stop, since the targets are left at silence. GetStatus should hide a stopping voice, and Lose clears the flag.

For overloads I'm adding an optional master stage, passed as a pointer so existing calls stay unchanged. Per frame it drops the gain just enough to keep the peak under MIX_CEILING. It then eases back toward unity, about 45 ms. That rules out dropping the clip only by a fixed headroom. The test should pin three things. The loud pair stays under the ceiling with gain below 0.7. A further run with only voice a lets the gain rise past 0.65. A stop lands around half level at mid-ramp and ends with playing false.